The treatment pie chart in reports colours each slice with whatever colour the backend sends for the service, then prints a white percentage on the slice. On light or pale service colours, such as yellows, cyans or near-white greys, that percentage can barely be read. Each slice should keep its service's hue but be dark enough for the white label to read. The legend dot should keep matching its slice.

Right now both `showReport` and `showLegend` take the service colour straight from `QColor::fromRgba(d.color())`. The slice fill and the legend dot therefore use the raw backend colour, and nothing checks it against the white `%1%` label drawn on the ring. The theme already solves this exact problem for button hues. There is a file-local `whiteTextFill` that keeps the hue and saturation and lowers lightness until white reaches body-text contrast, also under the 12 % white hover ink. I'll move that into `AppTheme` as a public `fillUnderWhite`. I'll also give it an early return, so a colour that already reads comes back unchanged and correct backend colours aren't disturbed. `addStatusRoles` then calls the public version.

In the chart, one small helper feeds both the slice and the dot, so they can't drift apart. Doing it only on the slice would break the legend's matching. The test should run arbitrary colours through it: blue, green, amber, yellow, cyan, pink, near-white and a dark slate. For each it should check that white on the result meets body-text contrast. Where the input is saturated, the hue should stay within a couple of degrees. Where the input already reads with some margin, the colour should come back as it went in. Greys have no hue, so `max(0, hslHueF())` keeps the search working for them.